The reprinted receipt can disagree with the one printed at checkout. Today the reprint works out "折前合计" by dividing the stored amount due by the stored rate, so float and rounding residue changes the figure. The other money amounts (amount due, cash, change) also print straight from the stored doubles and can show stray digits. A reprint should show the same total before discount as the checkout did, rounded by the same amount rounding mode. Every money figure on the receipt should print to the cent without trailing zeros.

The header declares `totalBeforeDiscountText`. It divides amountDue by rate, formats the result as "#0.##", and prints "0.0元" when the rate is 0. The reprint fills ppLabel24 from that. Meanwhile `ReceiptBill::listTotal` is a double taken from `sum(s_price*s_amount)` in SQL, and `fillAfterCheckout` takes an int rounding mode. So the two receipts compute the pre-discount total in different ways. Dividing back through the rate can never reliably reproduce the list total, and the rate-0 case only shows how fragile that path is. The SQL product sum also carries float residue.

I'll store listTotal as `money::Cents`. I'll build it line by line in `readReceiptBill` with `money::lineAmount(s_amount, s_price)` instead of the SQL product sum, so each line is rounded to cents before it is summed. `fillForReprint` will then take a `money::Rounding`, the same as `fillAfterCheckout`, which changes from int to the typed mode. That way both receipts print the list total by the same rounding mode. I'll drop `totalBeforeDiscountText` and add `moneyText`. It returns empty for an invalid or NULL value and otherwise prints to the cent without trailing zeros, for example 90, 22.5, 17.98. `fillCommon` will use it for ppLabel26, 27 and 29.

Every caller of both fill functions has to pass a rounding value. Probably that comes from the app's new `rounding()` accessor, which is worth checking at each call site. Tests should check that `moneyText` gives empty text for NULL and formats 90, 22.5 and 17.98 as shown. They should also check that a bill whose lines carry float residue reprints the same total before discount that checkout showed, and that a bill with a rate of 0 no longer prints the old "0.0元".